When a caller's header block contains a name such as "X-user-agent", the agent value picked up for the request can run past its line end. It then carries further header lines into the User-Agent line and duplicates them. The agent should always be a single line.

In WebRequest the agent comes straight from UserAgentOf applied to the caller's whole header block, and it is used unchanged. With "Accept: a\r\nX-user-agent: b", the value seems to be taken from after the first colon of the whole block, probably because the lookup matches "user-agent:" inside "X-user-agent". The agent then becomes "a\r\nX-user-agent: b". Writing it out as the User-Agent line puts a second copy of the X-user-agent line into the request, next to the one the caller's headers already send.

I plan to cut the agent in WebRequest at its first CR or LF and make it a non-const string so it can be resized. Taking the min with find_first_of keeps the npos case, meaning no line break, a no-op. I am not reworking UserAgentOf itself, because other callers may depend on it and I would need to check them first. The cut guarantees one line whatever the lookup returns. The test should reuse the caller-header case: "User-Agent: a" and "X-user-agent: b" must each appear exactly once among the request's lines.